After the link drops and a new connection comes up, the model-line page can still hold an edit that has not been written yet, and that edit goes on to whatever ECU is now on the line, even if it is a different ECU. A pending write of the old line should survive a reconnection only when the ECU found holds a table the program knew it could hold. That means the table the line was taken from, or one the program sent since, including writes cut short partway. In every other case the ECU's own line should replace the page. A test should pin down exactly which cases count as recognised.

Today, when the link is re-established, TickTimer1 asks for a fresh read of the correction table only if RitardoScritturaTabCorr is below 1. So with a model-line write pending, the new ECU's table is never read, and the old edit is simply written on. At the end of the first reads, AggiornaMatriceMod(true) runs unless a button is held. Nothing checks whether the ECU on the other end is the one the edit was made for. ScriviTabellaCorrezione's retries can also carry over into a new connection. The fix is to always read the table on a new connection, and then decide whether the pending write is still valid for that ECU.

The decision needs memory of what the ECU could plausibly hold. I track it chunk by chunk, in a new TabellaEcuConosciuta. Adotta records the table the line was taken from. Inviato records each chunk as it is sent. Letto records each chunk as it is read. NuovaConnessione starts a fresh comparison, and Riconosciuta answers whether every chunk read since then matches a known content. I considered comparing the whole read table against the line's own table, as the TabellaDellaLinea helper does. That rejects a write cut short, where the ECU holds new chunks at the front and old ones behind. It also rejects two interrupted writes layered on each other. Comparing per chunk, on the encoded bytes rather than decoded values, accepts those mixes and avoids rounding questions. Always discarding the pending write would be simpler, but it would lose an edit every time the same ECU merely blinks off and back.

The edge cases are where the semantics hide. A table not read in full must not count. A chunk read again must be judged by what it holds, so one chunk from another table, even read twice, keeps the result false. A complete read of the ECU on the same connection, after a send, means the sent chunks are no longer possible contents: "sent B, then read AAAA" must not later recognise B. A read of another table on a connection that dies before its first reads finish must not move the baseline, because only Adotta does that. The line still stands on A. Before any Adotta, nothing is recognised.

Other places have to follow. LeggiTabellaCorrezione and ScriviTabellaCorrezione feed Letto and Inviato. ConTentativi gains a flag so that a write is retried only on the connection it began on. StatoIniziale and the reconnection path call NuovaConnessione. After a fresh connection, PrendiModelloDellaEcu keeps the pending write only when recognised, and otherwise adopts TabCorrezioneEcu. TabellaDellaLinea moves into the shared test support header, so both test files can use it.

The test builds tables named by letter with fill, with K_Time_Inj set to 0.008 so each letter encodes distinctly. It reads and sends through CodificaBloccoTabCorr, and the read helper wraps after four chunks, matching a table that probably spans four. A table of cases covers the same table, a full send, one and two interrupted sends, a foreign chunk, a short read, a send undone by a later read, a foreign chunk reread, and a foreign read before a reconnection. Each case checks that Riconosciuta is false right after NuovaConnessione and correct after the reads. A final block covers behaviour before and after the first Adotta.